Several tests create a Unix domain socket file by hand, each with its own copy of the same socket/bind/sockaddr_un setup. Mostly it is a bare strcpy into sun_path with no length check, and the socket call's result goes unchecked. The setup should live in one place, overflow-proof, with failures reported clearly.

Right now the export error test, the error-log test, the CSV-file type check and the GUI export test each open an AF_UNIX stream socket, zero a sockaddr_un, strcpy the name into sun_path and assert that bind returns 0. Only the GUI test first asserts that the name fits into sun_path. The others would overrun the buffer on a long path, and none checks whether socket itself failed. Fixing this in four places would spread the duplication further. So I am adding one shared helper in the tests directory, bindeUnixSocket, that takes a std::string path. It checks the length and returns a descriptor, or a negative value on any failure. Callers then just assert socketFd >= 0.

The GUI test passes QFile::encodeName(...).toStdString(), which keeps the file-name encoding it used before. I also drop the now-unused sys/socket.h and sys/un.h includes in each file, and cstring in three of them. The helper should also be checked with a name that is too long, to make sure it reports failure and does not write past the buffer.